The caption editor splits a highlight into phrases that differ from the ones the live preview and the burned-in captions show. A correction line may then not match what the viewer sees on screen. The editor should list exactly the phrases every caption displays, so corrections line up with the captions on screen.

Today the editor sheet builds its lines with captionPhrases over the project's transcript words between the hook's start and end. The preview's currentCaptionPhrase does something else: it filters words by the active camera segment with a slack, falls back to all words, and chunks by kCaptionPhraseWords counted from the start of that candidate list. Because the two paths split differently, an edited line can straddle what the preview shows as two phrases. I want one source, the captionWords built from words and cameraSegments, and I want the editor, the preview and the burned-in output all reading from it. That means the header's phrases_ holds CaptionWord instead of TranscriptWord, and the include switches to CaptionWords.h.

In apply, the corrected words still have to go back as TranscriptWord, keeping their text, start and end, because edits replace transcript text with the times kept. The old CaptionPhrases test goes away. New tests should check that the editor's phrases for a hook match the phrases the preview would show. They should also check that a correction keeps each word's time and still rejects a line whose word count changed.